Loading a map whose orientation is not orthogonal (isometric, for example) causes trouble: the engine can only draw orthogonal tile layers, and such a map currently ends up complaining on every tick as it tries to draw. The engine should report the problem once, when the map loads, naming the map and its orientation, and then leave its tile layers undrawn. This keeps stderr readable, and the game should otherwise carry on.

At present, map_drawLayer calls al_draw_layer_region_for_name for whatever map is installed, whatever its orientation, and nothing checks the orientation first. Because the layers are drawn every frame, an unsupported map gets reported over and over instead of once. The right place to decide is map_install, which already runs once per map and already caches per-map state such as map_groundLayers. There I read al_get_map_orientation, set a file-static map_drawable when it compares equal to "orthogonal" (this needs cstring for strcmp), and write one line to stderr if it is not. Checking the orientation inside map_drawLayer instead would still run every frame and would need extra state to stay quiet. The orientation may come back null, so I treat null as not drawable and print "(null)" rather than pass a null pointer to fprintf. map_drawLayer then simply returns early when the flag is false. Orthogonal maps behave as before.

The test should save an ordinary field map, rewrite its orientation in the TMX text to something else, and load it. It should capture stderr across the load and several draws and expect the message exactly once. It should also check that no tile colour reaches the screen.